When a user runs one of the report dialogs (prospected clients, representative contacts, competitor contracts, fixed contracts, contract renewal, services per week) with a date range or client that matches nothing, the app should say "Nenhum registro encontrado !" and open no preview. We want that behaviour covered by a GUI test across all six dialogs, so an empty report never shows a blank preview again.

The existing GUI tests open report dialogs through w->AbreFormulario and check the permission message texts. Nothing pins down what happens when the selection is empty. I think each DialogoRelatorio form, on btnConfirmar, should probably show the single message "Nenhum registro encontrado !" and skip the preview. Whether every one of the six forms does this today still needs checking. Any form that still previews an empty report, or shows no message at all, needs its confirm path fixed so the test passes.

The test loops over the six form names with SCOPED_TRACE, so a failure names the form, and clears dialogs before each one. To force an empty range I set every QDateEdit to 1 January 1990. Some forms take month/year through a masked QLineEdit instead, so I find those by an input mask starting with "99/9999" and enter "01/1990". I'd rather not reach for each field by name, because the forms differ. Where a dblcNome lookup exists I set it to 9000, an id that is probably not in the fixture. After the loop, mostrados must stay empty. That checks that no preview was shown at all, not just that the message appeared.